When a reload raises MaxConnections, HTTP listeners that were already open keep refusing connections near the old limit. Our own admission check counts connections across every listener against MaxConnections and picks up the new value, but the HTTP library keeps a per-listener cap that was set when the listener opened, from the value in force then. The raised setting therefore does not fully apply until the listener is reopened. A reload should be enough: after MaxConnections goes up, existing HTTP listeners should accept connections up to the new value, with our admission check as the only limit that counts.

In `HttpServer::Open`, the call to `MHD_start_daemon` passes `MHD_OPTION_CONNECTION_LIMIT` as `maxConnections_ + 16`, taken once when the daemon starts. The comment beside it calls this a backstop, with `Admit` doing the real counting over all listeners. That works until a reload raises `maxConnections_`. `Admit` then allows more connections, but the library's cap for an already running daemon stays at the old value plus 16. So the backstop becomes the real limit for any listener opened before the reload, and it probably refuses connections inside the library without our refusal accounting ever seeing them.

One fix the code suggests is to restart each daemon on reload so the new cap takes effect. That means closing and reopening listen sockets and disturbing live connections just to change a number, so I reject it. Another is to keep deriving the cap from the configuration plus some headroom, but any such value can be outgrown by a later reload. I would rather give the library a fixed, very large limit, `kLibraryConnectionLimit` at 1 << 20, and move the explanation to that constant. It still bounds a single daemon if something goes wrong, and `Admit` stays the one place where MaxConnections is enforced. `kConnectionMemory` applies per connection, so a high cap should not reserve memory up front, though I still need to confirm that the library allocates lazily. In practice the process descriptor limit will probably bind well before 1 << 20.

`Open` no longer needs to read `maxConnections_`. I need to check that `Admit` and the reload path still read it and update it as expected. A test should open a listener with a small MaxConnections, apply a larger one, and check that the same listener accepts connections beyond the old limit plus 16. It should also check that the connection just past the new limit is still refused by `Admit`, with its refusal metric.